When a Touchstone file is loaded as a black-box measurement, the S-to-Z or Z-to-S conversion always uses one fixed reference impedance. The reference impedance declared in the file's option line is ignored. A file measured against any other reference, for example 75 ohms, therefore produces wrong derived parameters. The conversion should use the reference the file declares, and the measurement should keep that value so later conversions and consumers can use it too.

Right now ReadTouchstoneMeas reads the raw parameters into a BlackBoxParams table. It then calls ConvertBlackBox to fill in whichever of S or Z the file did not supply. ConvertBlackBox hands BlackBoxReference to ConvertSToZ or ConvertZToS in every chunk. So the converted half of the measurement is only right when the file's reference happens to equal that constant. The parsed Touchstone object already carries the value in t.Options.reference, and it is simply dropped.

I will add a Reference field to BlackBoxMeasurement and set it from t.Options.reference. ConvertBlackBox gets a reference parameter that it passes straight to the conversion calls. The other option would be to keep reading a global and swap it in temporarily, but ConvertBlackBox is a free function and may be called from elsewhere, so an explicit argument is cleaner and avoids hidden state. Other callers of ConvertBlackBox will break on the new signature. I still need to look for them and decide, case by case, whether they should pass a measurement's Reference or keep using BlackBoxReference. The header declaration and the struct definition also have to change. It is probably worth checking that Reference gets a sensible default wherever a measurement is built without a file.

A test should load an S-parameter file whose option line declares a non-default reference. It should check that Z equals the conversion at that reference and not at BlackBoxReference, and that m.Reference holds the file's value. A Z-parameter file should be tested the same way in the other direction. A round trip from S to Z and back at the same reference should return the original values within tolerance, including when the point count spans more than one chunk.